In take mode, routes staged for one device stay staged after the operator selects a different device. A later Take would then send them to the newly selected device. Selecting a device should drop whatever was staged for the previous one, so that a Take sends nothing that was staged before the switch.

RoutingGate keeps a TakeStage of output-to-input routes. take() reads m_stage.routes() directly, and nothing clears the stage when DeviceSession selects another device. Staged routes outlive the selection and get applied to the wrong matrix. The session state carries a selectionCount. Rather than have the session call into the gate on every selection, I plan to record the count the stage belongs to. The stage() accessor clears the stage lazily when that count no longer matches, and take() reads through stage(). That keeps the gate the only owner of its stage and covers every path that selects a device. The one gap is code that still touches m_stage directly; those uses need a look.

The test stages output 1 from input 2, selects device 1, then checks three things: stage() is empty, take() reports Outcome::Nothing, and nothing is sent.